When a file is loaded, what the reader noticed in it (odd or out-of-range lines) is reported once, after the display refresh, and is then gone. If that refresh fails, the report is never seen at all. It should stay visible in the main window under the pages, list each finding, and take the user to the group and value row a finding is about when it is picked. Separately, the window is centred at start but keeps its full height. On a small or scaled screen it can run past the bottom, and its frame is not counted. It should start fully inside the screen's available area.

Today `LoadFile` clears the history, sets the file name, refreshes the group list through `ShowAndAnnounce`, and only then calls `findings.Tell(this, path)`. The findings are therefore told once, probably as a passing message, and only if the refresh returns normally. A refresh that fails, such as a product beyond a single, skips them entirely. At start `FitLayout` centres the client rectangle on `availableGeometry()` and only keeps its top from rising above the screen. The height is never reduced, and the frame is ignored because it is not known before the window shows.

For the findings I want a panel that belongs to the form and sits below `pageControl`. `LoadFile` fills it before `ShowAndAnnounce`, so a failing refresh cannot hide it. A dialog would have the same one-shot problem, so I am not using one. `FormResize` already lays out the page control below the file buttons. It now also takes the panel's preferred height off the bottom while the panel is visible, capped at half of the space below the buttons so the pages never vanish. When the panel toggles on, the window grows by that preferred height, clipped to the screen. I remember how much it actually grew in `grownForFindings_` so that hiding the panel gives back exactly that and no more. If the screen allowed no growth, the panel simply takes space from the pages.

Activating a finding goes through `RunCommand` to a new `ShowFinding`, which builds a `ChangedPlace` and reuses `ShowChange`. That way the user sees the same selection and scrolling as after an edit. There are edge cases. A finding above the first section carries `NoFindingGroup` and does nothing. So does a group that `ListPositionOf` cannot find. An event index must be in `[0, EventKindCount)` before it is used to index `ValueKinds`. Otherwise a finding with a target group maps to the Empathy row towards that group. If neither applies, only the group is selected.

The placement work goes into a small helper, `ScreenFit`. It has a centring function that shrinks the height to fit, and an `Inside` function, and both take the frame margins into account. The frame usually becomes known only after showing, and on some systems a little later than that. So `showEvent`, on its first non-spontaneous show, schedules `KeepOnScreen` right away and again after 500 ms. `KeepOnScreen` acts only while the height still equals `placedHeight_`, so a size the user chose in the meantime is left alone. Both `FitLayout` and `KeepOnScreen` record `placedHeight_`. The grids already scroll, so a shorter window loses nothing.

In the header I need a forward declaration of the panel class, an include of `ReadFindings.h` for `varnoleth::Finding`, the `showEvent` override, the three new methods, and the `grownForFindings_`, `placedHeight_` and `framedOnce_` members. I also need `QShowEvent` and `QTreeWidget`. The panel's list should follow `btn_empathy_mult` in the tab order, so `setTabOrder` links them. That changes what Tab reaches from the changes grid. An existing focus test whose file contains a finding (0.1234567) has to expect `findingsList` there instead of `btn_load`.

Tests should pin down several things. Loading a file with one finding makes the panel visible. A later failed action, such as opening relations on an unusable file, leaves the panel visible with the same `Summary()` and exactly one top-level item. Beyond that, it is worth checking that activating a finding selects its group, that hiding the panel shrinks the window back by what it grew, and that the start geometry plus its frame lies within the available area.